Building clash candidates for a library is slow when the library has many project skills. Naming each candidate's project means reading the custom scan paths from settings, and that read currently happens once for every record. Callers that build candidates for a whole list of skills should read those settings only once per pass, while single-skill calls keep working as they do now.

Right now `clashCandidate(skill, digest)` fills `candidate.project` through `skill.projectName()`, and that call works out the project from the configured scan paths every time. `checkRecords` loops over every skill and calls it per record, and `LibraryHealth::startRound` calls it for every record it has not already described, so a pass reads the settings once for each such project skill. The sidebar's `buildSections` has the same per-record pattern through `projectName`. I want an overload that takes the custom roots as a `QStringList` and passes them to `projectName(customRoots)`. The existing two-argument form stays and simply forwards with `readCustomScanPaths()`, so callers that handle one skill don't change. Inside the overload, global skills still skip the project lookup, and the "?" fallback stays.

The loops in `checkRecords` and `startRound`, and `buildSections`, each read the roots once before iterating and pass them through. The file also needs to include `settingskeys.h`. A test should check that the overload with explicit roots gives the same project name as the default form when the same settings are in place.